The project's core data types still carry opaque, Delphi-style names such as TTarlixfunction, TEquationFunction, TPointFunction and TstringData. These names say nothing about what the types hold: a compiled expression and its source, one entry in an equation table, one figure entry, or a list of file tokens. Anyone reading the loading, saving, compiling or parameter-usage code has to look up each type to follow it. The names should describe the role of each type, used the same way across the codebase. Behaviour, file format and compile results must not change.

In this file, compileRead takes a TTarlixfunction, rewrites its Source using rewriteOldSource and then calls compileText. compileFigureRead takes a TPointFunction and goes through its X, Y, Radius, ParamLow and ParamHigh records before it calls compileFigure. compileLoaded and compileWindowExpressions loop over UserFunctions, YFunctions, Relations and ValueWindow.ValueFunctions, with the element types written out by hand. Because the loop variables name their types explicitly, the type rename reaches into every one of these loops. Switching them to auto would shrink the edit, but it would also hide what each loop is iterating over, and readable types are the whole reason for this work.

My plan is a straight rename, done everywhere. TTarlixfunction becomes CompiledExpression, TEquationFunction becomes EquationEntry, TPointFunction becomes FigureEntry and TstringData becomes TokenLines. The last of these only matters in the writer code. Other places name these types in the same way: the project writer (hasText, writeRows, writeBackground, writeExplicitFunctions, writeRelations, writeFigure), the parameter-usage checks (uses, figuresUse, windowsUse, parameterInUse), compileAll, and the Project code (setInitialText, blankEquation, blankFigure, clearStores, explicitFunction). They all have to change together, or the build breaks. I still need to check the headers that declare these types, and any other code that names them, for example dialogs or tests. A temporary alias from the old names would be an option, but it keeps both vocabularies alive, so I would rather rename cleanly. Where a line gets shorter, as with the lambda in writeExplicitFunctions, I will let it fit on one line.

Nothing in the logic changes. The compile modes, rewriteOldSource, the quiet RecordingMessageBox and the figure Kind != 0 filter all stay as they are. That means the existing tests are the check, and they should keep passing unchanged. Most important is a round-trip test: load an older project file, compile it, save it again, and get the same sources and figure flags as before.